The preview shows every image only at 1:1, so a large image can only be panned. I want to be able to view it at other zoom levels as well. Each newly loaded image should still start at 1:1, and the pixel readout should keep naming the right image pixel at any zoom.

Right now ShowLoadedImage takes PreviewWidth and PreviewHeight straight from the loaded image's Width and Height. The geometry treats the shown size and the image's size as the same thing, so there is nowhere to keep a zoom factor. PreviewGeometry is gaining ImageWidth, ImageHeight and Zoom, and PreviewWidth/Height come to mean the image's own size times Zoom, rounded. That means loading has to set all three. It records the image's own size, resets Zoom to 1 so a new image never inherits the last one's zoom, and then derives the shown size from the image size, which is simply equal to it at 1:1.

The point mapping in PreviewPixelAt will go through ImageIndexOf. That function returns the shown index unchanged when the shown size equals the image size, and the geometry treats an ImageWidth/ImageHeight of 0 as the shown size. So at 1:1 nothing should change. The painting code will still need a look at how it handles zoomed parts. Tests should check three things: after a load, Zoom is 1 and the image size matches the preview size, a second load after a zoom resets to 1:1, and the readout at 1:1 gives the same pixel as before.